The purchase-and-sales window tests each repeat the same setup: taking the side as a test parameter, plus the side(), t() and purchase() helpers. The settlement, payments and payables window tests should share that setup, so the twin-side plumbing lives in one place and cannot drift.

Right now SettlementWindow inherits from FinanceWindowTest and from ::testing::WithParamInterface<Side>. It defines side() as GetParam(), t() as twin(side()) and purchase() as a check against Side::Purchase. PaymentsWindow and PayablesWindow carry word-for-word copies of those three helpers. I want a single parameterised base, SidedWindowTest, in the shared fixture header next to FinanceWindowTest. There the types need full qualification (Finance::Side, Finance::twin), because a header should not depend on a using-directive. I prefer this to a mixin or a free helper, since all three fixtures already derive from FinanceWindowTest and only add the parameter on top.

Each fixture's SetUp then calls SidedWindowTest::SetUp, which is just FinanceWindowTest's inherited SetUp, inside ASSERT_NO_FATAL_FAILURE as before. Its own seeding stays as it is, for example the yg insert of 王五 here. The INSTANTIATE_TEST_SUITE_P calls probably need no change, but I should still check that they build against the renamed base. Test behaviour should stay the same on both sides.